The world lint accepts an area whose ChestSpawn names a Chest record that has no model. In the game such a chest is placed where nobody can see it and opens empty. So content authors get a broken chest with no warning. The lint should report this case for each area, naming the area and the chest. The test that plants faults should include one such chest so the report stays covered.

Today WorldLintArea checks ChestSpawn only through WorldLintNames with DatabaseEntryType::Chest. That catches names that are not of type Chest, which is the Quest1 case in the planted-fault test. It says nothing about a record that really is a Chest but lacks the keys the level objects need. I plan to add a second pass over WorldLintList(area, "ChestSpawn"). For each name I look the entry up with FindEntryByName and report "ChestSpawn names X, a chest without a model" when ModelName is empty. I considered folding this into WorldLintNames, but that helper is shared with TrapSpawn, and it only checks types. A separate loop keeps the check specific to chests.

The loop skips names that do not resolve or are not Chests. Those already get a report from WorldLintNames, so skipping them avoids a second message for one fault. That is why Quest1 should produce only the existing "not of type Chest" line. For the test, I add a Bare record with Type Chest and only SpawnChance 1, and give the Bad area a second ChestSpawn that names it. The expected output then gains the Bare message, placed after the Quest1 one and before AreaDown, since the check runs between those. It is worth confirming that the test compares the order of reports, not only whether they appear.